The compiler's writer tests depend on a support header, gen_support.h, and live in a nested skeldon::gen_test namespace. Other compiler test suites use a shared test-support header instead. The result is two parallel helper layers for the same TestRun fixture, with different names for reading the collected messages. The markup writer tests should use the common compiler test support and sit in the plain skeldon namespace, so every suite uses one fixture and one spelling.

The markup tests include gen_support.h and wrap everything in skeldon::gen_test, even though they also have `using namespace skeldon`. They read diagnostics through `t.Messages()`. The shared compiler_test_support.h provides the same TestRun, and its accessor for the collected message text is `Text()`. Writer suites such as the link, index and golden tests are being moved over together. Keeping one file on the old header would keep gen_support.h alive just for it. My guess is that the header is meant to go away, but I still need to check what else includes it.

For this file I switch the include, drop the `gen_test` level so the namespace is just `skeldon`, and rename each `Messages()` call to `Text()`. That covers the RunCases loop and the OpenToggles test. Some sibling files also pull in pass_fakes.h because they run prepasses. This file only calls writer functions like CloseOpenToggles on a bare TestRun, so I don't think it needs that header. I'd rather not alias `Messages` onto the new fixture to avoid editing call sites. Two names for one accessor is exactly the drift this work removes. The anonymous namespace stays, so helpers like Font() remain file-local, and moving up to `skeldon` shouldn't clash with anything. The assertions themselves don't change. An empty message text after a clean close, the "Par 9: bold Toggle missing" and "superscr." lines, and the RunSuccess and OutputFile checks all still stand. This is a pure fixture migration.